The comparative analysis benchmarks do not measure what the other analyses measure. They run on a record that is built once and cached, not on the landmarks in the AnalysisInput the harness gives every run. The comparative run should read the same landmarks as the rest, so its timings can be compared with theirs.

Right now BM_ComparativeRun holds a function-static RecordPunti. It builds it through drivenRecord(), which takes demoRecord(), runs runDriver over a LandmarkSet of it and applies the resulting slotWrites back into the record. That record then goes to diagnosis::analisiComparativa, while every other analysis in oneRun works from in.landmarks. The reason is that analisiComparativa, measureComparative and comparativeRowValues all take a RecordPunti, and PointReader reads slots through the locale-aware readPoint and readSlot. I am changing those entry points to take a LandmarkSet. PointReader and Run also move to it, calling the readPoint and readSlot overloads that take no locale. The QLocale parameter stays in the signatures.

With that in place the benchmark lambda passes in.landmarks straight through, and drivenRecord has no callers left, so it goes. The other benchmark file gets the same edit in comparative and in BM_DriverAndAllFive. Any callers still passing a RecordPunti need wrapping, as the PlainSketch tests will with LandmarkSet(recordOf(points)). I should check that in.landmarks already holds the driver's constructed points, probably the same slots drivenRecord applied; otherwise the comparative measurements would fail with TypeMismatch. A test should pin down that analisiComparativa on a LandmarkSet gives the same cells as it did on the driven record.